The sending-form tests carry their own copies of small helpers for finding a named child widget and for spinning the event loop until a condition holds. Other form tests need the same helpers. They should come from one shared place so the copies cannot drift apart.

Right now this test file defines these two helpers, along with `Spin`, in its anonymous namespace. `Child<T>` looks up a child by a Latin-1 object name. `SpinUntil` processes events in 10 ms slices until the predicate holds or a deadline passes (20000 ms by default). It then flushes posted `DeferredDelete` events, because a finished sender deletes itself with a deferred delete, and returns the predicate's result. Newer form tests probably need the same two helpers. I am moving them into the shared test support header, `tests/support/TFormTest.h`, and including it here rather than copying them again. `Spin(int ms)` stays local for now.

The shared versions have to keep the same signatures, the same default timeout and the deferred-delete flush. Otherwise the existing calls here compile but behave differently, for example a sender that is still alive when the test checks it. A moved helper in an anonymous namespace inside a header is fine for tests. The real check is that this file's sender tests build and pass with their call sites untouched.